The test sources include project headers by bare filename, such as "MapFlows.h" or "ScriptedDialogs.h". That only works because the build puts many directories on the include path, and a reader cannot tell where a header lives. Every include should name the header's path from the project root, such as model/, editor/ or tests/support/. The formatting of the touched test files should also match the project's formatter, so that later edits carry no whitespace noise.

The map-flow tests for opening and saving include FileFaultCases.h, MapFlows.h, ScriptedDialogs.h and TestMaps.h by bare name. The tests for the editor window and the editing operations do the same, and the editor window tests include EditorWindowHarness.h in the middle of the file. These bare names resolve only because of a broad set of include directories. That hides which module a test depends on, and a second header with the same name could be picked up silently. I am spelling out each include from the root. MapFlows.h becomes model/MapFlows.h. The test helpers become tests/support/…, the harness becomes tests/editor/EditorWindowHarness.h, and the editor headers go under editor/ops or editor/window. The alternative of keeping short names and tuning include directories per target would keep the ambiguity, so I am not doing that. The build probably then needs only the root on the include path, but the build configuration still needs a look.

The new names change the sort order. MapFlows.h now sorts before the tests/support headers, so I reorder the includes to follow the formatter. Running the formatter also rewraps a few EXPECT_EQ calls on Dialogs.Log, splits one-line function bodies and loop bodies, and realigns array initializers and trailing comments. These are whitespace-only changes, and every expectation, string and answer script stays the same. No new test is needed. The check is that every test target still compiles and the existing suites still pass, including the fault cases run under with-scratch-mounts.sh.